Rounding stroke coordinates to whole numbers costs more than it should. Every call to the library's nearbyint saves and restores the floating-point environment, and each stroke line pays for that four times. I want Nearest and Nearest16 to become cheaper without changing any result. That includes halves going to the even integer, out-of-range values giving the lowest integer, and infinities and not-a-number behaving as they do now.

Today Nearest and Nearest16 both call std::nearbyint. They then range-check the rounded double and return the type's minimum when it falls outside that range or is not a number. The rounding itself is correct. The cost comes from nearbyint saving and restoring the floating-point environment, and these helpers run four times per stroke line. The program only ever runs with round-to-nearest, ties to even, so I can use the shift trick. Adding 1.5 × 2^52 lands the value where doubles are whole numbers, and the hardware rounds it in the current mode. Subtracting the shift is exact. I limit this to magnitudes strictly below 2^51 so the sum stays in that integer-only band. Anything else falls back to nearbyint: values from 2^51 to 2^52 in magnitude can still carry a half, which nearbyint rounds, and infinities and NaN fail the comparison. I keep this in one shared function so both helpers use it, and the range checks stay as they are. One thing I'm unsure of is -0.0 and small negatives, which could come back as +0.0. That doesn't matter after the integer conversion. The test should compare against nearbyint with ==, treating NaN as matching NaN. It should cover halves, neighbours of halves, both edges of the shortcut, huge values, infinities, NaN, and many random values. The compiler must also not fold the add and subtract away, and flags such as fast-math still need a look.